A modeless window opened from another window, such as the network graph (Form44) opened from the epoch window, stays open after its opener closes. It should close with its opener, and its normal close handlers should run. Separately, a window that closes itself from its own show handler leaves a native window on screen. Both leave stray windows behind, and both need fixing.

Today ZobrazNemodalne records the opener in otvirac_ and sets it as the transient parent, but nothing reacts when that opener closes. The modeless child just stays up. To close it along with its opener, I connect the opener's zavreno signal to the child's Close(). I hold that connection in a member and disconnect it each time ZobrazNemodalne shows the child, so that reopening it from a different opener leaves no stale link behind. Going through Close() instead of hide() keeps the close-query and close handlers running, and Close() on a window that is already closed should stay a no-op.

Closing from the show path raises a second problem. If Close() runs inside showEvent, say from FormShow, the rest of QDialog::setVisible finishes the showing and maps the native window anyway. So while the show handler runs, I set a flag that turns Close() into a deferred request and returns true. I then override setVisible so the real close happens once the base showing has completed. Tests should cover two things. A close made from the show handler must leave both the widget and windowHandle() invisible and run the close handler exactly once. A modeless child must close when its modal opener closes, and a later close of the opener must not run the child's handlers again. Form44 also needs to be registered and wired to open through ZobrazNemodalne.